Processes that the program starts while an HTTP transfer is in progress inherit the descriptors that libcurl opened. These include its network connections and the internal wake-up channel of the multi handle. A child that runs for a long time then keeps those connections and sockets open after the transfer has finished, and the parent can no longer tell when a connection has really closed. HTTP transfers should leave no descriptor behind in child processes, including when a child is spawned from another thread at the same moment a transfer is starting.

At present the easy handle is configured in set_options with redirects, NOSIGNAL, a user agent and timeouts, and perform_with_ticks runs it through a curl multi handle so that on_tick can interrupt the wait. libcurl creates its connection sockets with a plain socket call and no close-on-exec flag. curl_multi_init also creates a socket pair that it uses for wake-ups, and that pair is not marked close-on-exec either. Any fork/exec elsewhere in the process therefore copies all of these descriptors.

For the connection sockets, the cleanest fix is to supply CURLOPT_OPENSOCKETFUNCTION with a small function that calls socket() with SOCK_CLOEXEC added to the socktype. The flag is then present from the first moment and there is no window for a racing fork. Setting FD_CLOEXEC afterwards through CURLOPT_SOCKOPTFUNCTION would leave a gap. If the socket call fails the function has to return CURL_SOCKET_BAD.

The multi handle's socket pair offers no such hook. My plan is to snapshot the inheritable descriptors just before curl_multi_init and afterwards mark close-on-exec on any that are new, using helpers from base/inheritable_descriptors.h. Those helpers may still need writing, so I have to check. This approach leaves a short race window. Another thread could also open descriptors during that window, and the helper would flag them as well; that is harmless. The flags have to be fixed before the null or add-handle failure check, which is fine because cleanup closes those descriptors anyway.

A test should start a transfer against a local server, spawn a child during the transfer, and check that the child inherits none of the socket descriptors. The helper pair also needs a unit test showing that it flags only descriptors opened between the two calls.